The test helper that builds groups below a parent works out their place in the walk with its own copy of the formula the read-ahead uses. If the two ever drift apart, the ordering tests check a layout the readers never produce. Production and tests should build a subfolder group's place the same way, from one shared definition. Small needless indirections in the read-ahead should also go.

At present `ReadAhead::finish` calls the private member `placeBelow`, which sets a new group's place to the parent's weak pointer, the slot index, the parent's depth plus one and the parent's root. The test helper `Groups::below` cannot reach that private member, so it builds the same `ReadPlace` by hand. The rule really belongs to the ordering: `ReadOrder` is what reads places to decide which group comes first. So I will make it a free function declared beside `ReadGroup` and `ReadOrder`. It takes the parent and the slot and returns the place, and needs no `ReadAhead` state. `finish` and the test helper both assign its result. The member and its declaration in the class go away. `nextWork` only forwards to `order_.first()`, so `awaitWork` calls that directly and the private declaration is dropped too.

In `wakeForRoom` I also drop the `idle_ > woken_` guard. The wake then depends only on free room being above `min(kRefill, maxDescriptors_ / 8)`. This is only harmless if `wakeReaders` already caps the wake-ups it sends by idle readers not yet woken. I still need to confirm that in its body before relying on it. A test should assert that a group placed under slot `i` of a parent gets that parent, that slot, depth plus one and the same root, and that `ReadOrder::first` still orders such groups as before.